The sources are formatted inconsistently. Pointer and reference marks sit next to the name, as in `const char *`, and many lines run past 100 columns. Bring this fuzz harness into line with the rest of the tree so style noise stops cluttering later reviews.

The harness writes the fuzz input to a per-process temp file, then calls BSCFEM_D_GetMailHeaderSec. It checks that no header name or value contains a newline. Its style does not match what the other sources are moving to. The pointer and reference marks bind to the identifier (`const std::uint8_t *data`, `const char *`, `const auto &[name, value]`), and the path initialiser is one line that runs past 100 columns. The companion sources get the same treatment: the marks move onto the type, and lines wrap at 100 columns, breaking after binary operators and aligning continuations. The rule probably lives in a shared formatter configuration.

I only touch layout. The `&` and `*` move onto the type, and the path expression breaks after the `/` operator. Nothing about the file name, the write, or the checks changes, so the fuzzer's behaviour must stay the same. No new test is needed. The existing fuzz target still building and running, and a formatter check passing over this file, are enough.